The Sky test fixture turns off each optional chart layer with its own setter call before rendering. Every other test that needs a bare chart has to repeat the same list. That duplication drifts when a layer is added or renamed. I want a single shared way to switch the layers off, so every test renders the same bare sky.

Right now the Sky fixture sets width, height and MJD on the atlas. It then calls SetMilkyway, SetConstellation, SetNebula, SetGrid, SetStarName, SetBayer and SetFlamsteed, each with 0, and finally SetRealistic(1). The list is spelled out in place, so other render tests that want the same blank background probably copy it. If a new layer appears, each copy has to be found and updated, or some tests quietly draw it. I'll move the list into a helper in the shared test support, orvtest::SwitchOffLayers, which takes the atlas by reference. The fixture includes support/atlas_switches.h and makes one call. SetRealistic stays in the fixture, because turning realism on is a choice this test makes and not part of switching layers off.

The helper has to switch off exactly the seven layers the fixture switches off today. That keeps the fixture's rendered output the same. Other fixtures that build their own list still need checking, and probably should use the helper too.